The TZuNumEdit header and source don't follow one consistent formatting style. Enums are squeezed onto single lines, and switch cases and long expressions are wrapped unevenly. I'd like the files brought to a single uniform style so reviews and future diffs stay clean, with no change in behaviour.

Right now the header declares TAlignment, TVertAlignment and TBorderStyle each on one line, with the enumerators in braces on the same line as the name. In the source, the cases in textOrigin and keyPressEvent span several lines, and long conditions in event() break at arbitrary columns. None of this is a bug. The problem is that the layout doesn't match one formatter configuration, so every edit risks pulling unrelated reformatting into the diff.

I'll run the formatter and not hand-edit. That way the header gets one enumerator per line with braces on their own lines. In the source, short cases collapse onto one line and long expressions are rewrapped at a wider limit. Enumerator order and values must stay exactly as they are, because Q_ENUM exposes them to the meta-object system. A test only needs to confirm that the build still compiles and that existing alignment and key-handling behaviour is unchanged.